The main window class still owns the raw widgets and state of the card editor and the filter box directly. That means the editor panel, both RVs, the ruler, the font boxes, the damaged-card bookkeeping, and the filter edit, timer, button and colour all sit there, along with pointers to editor command areas it never calls. The card list and group tabs already live in parts of their own, so the window is uneven and hard to follow. The editor and the filter box should become self-contained parts the window only wires together. Behaviour must stay the same: read-only mode, ruler and header visibility, storing edits, and the tab order.

Today Tf_Main declares a block of editor state: fpn_Card, fRV, fRV_Header, fRVRuler, fRulerWanted, the card label and image, fcb_Font and fcb_FontSize, and the flags fNeedRescanURL, fUpdatingRVtoolbars, fCurrentCardDamaged, fChangedSinceStore and fBackgroundIsDefault, plus fDamagedReported. It also keeps fCurrentCard next to the card list part. The filter box is spread over fpn_Filter, fe_Filter, fFilterTimer, fb_Filter and fFilterColor, with ApplyFilterSettings and TakeFilterSettings beside them. The card list and group tabs have already moved into tCardListPart and tGroupTabPart. These two areas are the ones left. They are why the header needs forward declarations for QComboBox, QToolButton and TGradientPanel.

I will add a tCardEditorPart member, fEditor, constructed with *this, and a tFilterBoxPart member, fFilterBox. The window keeps its names as thin inline forwards: RV(), RV_Header(), Ruler(), CurrentCard(), SetCurrentCard(), UpdateXML, UpdateHeader, UpdateFontControls, CurrentCardDamaged, ApplyFontSize, SetBackgroundToCurrentCard, UpdateCurrentCard, LoadCardIntoEditor and LV_FocusEditor all pass to fEditor, and e_Filter() passes to fFilterBox.Edit(). I prefer this to rewriting every caller to reach into the parts. The other source files and the command areas use these names through tMainWindowLink and through the window itself, so keeping them keeps the change contained. LoadCardIntoEditor has to hand LV_Updating() into the part, because the part cannot see the list. In the constructor, the tab order and the RV context menu go through e_Filter() and RV(). UpdateList stops the filter timer through fFilterBox.Timer(), checking it for null as before.

IsReadOnly currently reads the checked state of the ac_File_Lock action and returns false when the action is missing. I will give the window a plain fReadOnly flag that the lock action shows. IsReadOnly becomes an inline return of it, and UpdateCardActions calls IsReadOnly() instead of looking the action up. That part needs care: wherever ac_File_Lock is toggled, or read-only is set from settings or at load, fReadOnly has to be set too and the action kept checked to match. Otherwise the two drift apart. I still need to look at the card commands code for that. StoreCurrentCard just becomes an inline call to UpdateCurrentCard.

The editor command areas (tEditCommands through tPrintCommands) are created with AddArea, but their pointers are never used by the window, so those members and forward declarations go. The areas stay in fAreas and are still created. MatchesFilter has no remaining callers that I know of and goes with its QLocale include; the other files will need a check for stray uses. StoreEditedCard and ApplyEditorSettings are declared private; the part is probably meant to take over the latter and I must confirm the former has no callers. The list and filter box share Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F1, so I add ListPanelKeyDown for both to use. I am also renaming fields into one style: fAutoSaveTimer, fCardIconPage, fCardIconList, fAdvancedSearchPage, fFindDialog and fReplaceDialog. Their old names stay in comments, and the public accessor names do not change.

A few edge cases need to hold. Showing the header must still depend on there being a current card, which SetHeaderVisible has to respect. The ruler must still show only while the editor is visible and the ruler is wanted. ReleaseCard and GotoCardInd on an empty list must clear the current card without storing edits into it. Construction order matters too: fEditor is built from *this during member initialisation, so its constructor must not call back into the window before the window is ready.

Tests should pin down several things. Toggling read-only mode must change IsReadOnly and the card action states together. Switching cards must store the edits of the card that is leaving, and releasing the shown card must not. Header and ruler visibility must follow the view options with and without a shown card. Typing in the filter and then rebuilding must rebuild only once, and Tab must go from the list to the filter to the editor.